Several genre card tests each carry their own copy of the steps that pick a row in the company list dialog: click and double-click the row, then close the dialog if it is still open. These copies should be consolidated into the shared test fixture, so the genre test files stay short and any fix to those steps happens in one place.

In the Account test, the timer callback collects the company names shown in the grid. It then clicks and double-clicks the centre of model row 1, and rejects the dialog if it is still visible. The AutoPull and Diposit tests repeat the same click, double-click and reject sequence on row 0. Those two also repeat the whole setup: writing the list file, showing the window and activating the genre.

I am moving the row-picking steps into a static helper on the fixture, `chooseCompany(dialog, modelRow)`. The fuller AutoPull/Diposit flow becomes a second fixture method built on that helper. The Account test still needs its own callback, because it first records the listed names and picks row 1 rather than row 0, so it calls only `chooseCompany(dialog, 1)`. The fixture header therefore needs HrbCompListDlg, CHrbGrid, QTimer and QAbstractButton, and the HrbCompListDlg and QTimer includes come out of the genre test files. The Account test should still expect the shown list to equal 三井銀行, りそな銀行, so the behaviour it pins down does not change.